When a user types a date into a date field and presses Enter, the form's default button acts on the date the field held before, not the one just typed. Enter should first take the typed date, or do nothing more when that date is refused with a message, so the button never works with stale input.

Today TForm::PreviewKey offers the key to OnKeyDown when KeyPreview is set. Only after that does it compute escape and enter, then route Enter and Escape to the form's buttons, with exceptions for grids, lists and memos. A date field that takes its typed text only when the typing ends still holds the old date at that point. So a default button fired by Enter reads the old value. The field cannot fix this from its own key handling, because the form previews the key first.

I compute escape and enter at the top. On Enter, before anything else including the OnKeyDown preview, I check whether the focus widget is a TPendingInput and call TakeInput. If it refuses, it has already shown its message, so I return true and the key ends there. The check uses dynamic_cast on the widget because TPendingInput is a separate interface, not a QWidget.

A test should cover two cases. First, Enter in a date picker with typed text makes the default button see the new date. Second, an invalid typed text shows only the refusal and triggers no button.